Running the program with --init-server against an office whose database is embedded (SQLite) should be refused plainly. It should exit with code 1, say in Spanish that tables are only created on a PostgreSQL server, and never print that tables were created. Without a test, a refused run could still claim success and users would be misled.

The startsOnWhatItFinds data table feeds the host program a starting state, its arguments, whether it should say something, the exit code, the expected text and a customer count. No row yet covers --init-server on an embedded office. Elsewhere, initServerDatabase already throws for a SQLite driver, and the server path is being reworked to check things before changing anything. So the command line needs a pinned contract. I'm adding a row for Before::EmptyOffice with just --init-server. It expects exit code 1 and the message "Las tablas se crean solo en un servidor PostgreSQL", and the customer count stays 0, so nothing was touched.

Matching the message is not enough. A sloppy path could print the refusal and still print "Tablas creadas". So in the test body, whenever the expected exit code is nonzero, I also check that the output never contains "Tablas creadas". That covers every failing row, not only this one. Whether the host already prints exactly this refusal text still needs a look.